When someone acts on a CanHuiRen card, the handler reads the record's id again after a server request. A list reload can run while that request waits, and it can free the record. The record should be read only before any wait, so a reload in the middle cannot crash the window or send a wrong task id.

At the moment on_stateCanHuiRenItem checks info->CanHuiRen_Id after its first failure branch. It then reads the id again to build the taskid field of the getenrollvector post. The code around it, and the matching work on other pages, treats a request wait as a point where timers and queued signals run. A ListPageBase::load can therefore reload the list during the wait and delete the records it held, including the one info points to. Any use of info after a wait is a dangling read. I copy CanHuiRen_Id into a local once and use that copy for both the check and the request. This is the same approach as switchTxtTrain and on_startRealTimeConfItem, and a shared pattern is better than re-validating the pointer after each wait.

The earlier part of the handler, which ends in the 操作失败 warning, probably already calls something that waits. So the copy may need to happen even earlier. I still need to check that nothing later in the function reads info. A test should start a reload while the request waits and then confirm that the handler still posts the original id and does not touch freed memory.